When someone saves a PDF report, exports the workbook or backs up their data, the save dialog should start in their Documents folder. Today the PDF report's dialog is not given any starting folder. It should start in Documents every time, including when it is opened again after a backup. Separately, sorting the window's reading column by its header needs to follow numeric value for negative, decimal and very large readings, not just everyday ones. These are the first things a person sees when saving or ordering their readings, and getting either wrong undermines trust in the program.

In ReportCommands::ReportToPDF the save dialog is built with a filter and a suggested name of "Tidemark", but it is never given a starting folder. The folder it opens in is whatever the platform dialog falls back to. ReportSource already carries SaveFolder, so the fix is to set dialog.InitialFolder from source.SaveFolder there and to do the same in ExportToExcel. The alternative would be to let each command work out Documents on its own. Reading it from the source keeps a single place that decides where saves go, and the main window already fills that source with the program's places.

The backup path needs a look too. The worry is that the save dialogs share state: if the backup's dialog leaves a remembered folder behind, the next PDF or workbook dialog might open there instead of in Documents. So I want the check to click the PDF, workbook and backup buttons, and then the PDF and workbook buttons a second time. Each dialog is cancelled through the scripted responder. Each time, exactly one dialog should appear, it should be a SaveFile dialog, and its initialFolder should match home.documents(). I compare both paths through QDir::absolutePath so that a trailing slash or relative form does not fail the comparison. To make the PDF and workbook buttons reach their dialogs at all, the window needs a reading, so I seed one dated today using platform::Clock::Now(). Otherwise the commands might stop early for lack of data.

For sorting, the existing header test covers ordinary numbers. It does not cover the cases where sorting by the displayed text would go wrong. Those are negatives (where "-10" must come before "-5"), a negative fraction like "-0.5", decimals such as "65.5", a twelve-digit integer, and values large enough that they are shown in exponent form. The stored 1e20 and 1e21 appear in the column as "1e+20" and "1e+21", so the expected list has to use those displayed strings. Ordering by value should still put them last. I give each reading its own day so no two rows tie on the date, and I click the header through its direct child widget when there is one, the same way the existing test does. A second click must reverse the order exactly.

Other work lands alongside this. The workbook export cuts texts longer than a cell can hold and reports how many were cut. Printing reports when a chosen page range contains none of the report's pages. Those are tested elsewhere. Here I only need the window-level behaviour.

The tests should pin down three things. Every save dialog the window can open starts in Documents, and that stays true after a backup. The reading column orders by numeric value in both directions across signs, fractions and magnitudes. Each button's Name goes into the failure message so a regression points straight at the command that broke.